On the printed time log, both the complete listing and the group listing, the date column is a fixed width sized for a numeric short date such as "12/31/2026". Some locales use a wider short date format, such as "28 Sept 2028". In those locales the date either wraps awkwardly or crowds into the client name next to it. Clients are billed from this listing, so every date has to print whole and stay clear of the client's name. The date column should make room for the locale's widest short date, and the client column should give way to it.

Right now the time log layout declares the header and detail bands from fixed inch positions. The date text sits at 0.01 inch with width kDateWidth, which is 0.57. The client name starts at 0.59 and is 1.56 wide. The column headers loop over kColumns and use each column's own left and width. The comment on kDateWidth already admits the date borrows the gap before the client column, because "12/31/2026" is slightly wider than 0.57 inch at 8 points. That borrowing only covers numeric dates. A format with a month abbreviation, like "d MMM yyyy", comes out much wider. With word wrap on it breaks onto a second line, and it can still run into the client name.

The cause is that the width is a guess fixed at design time and not a measurement. FormatSettings is gaining shortDateSamples(), which formats the 28th of each month of 2028 in the current short date format. The grid's applyDisplayWidths now uses it to size its date column, and I want the printed layout to use the same samples. I'll measure them in the report face, reportArial(8). I set the face to an 80-pixel size so the metrics are fine-grained: 8 points at 80 pixels means 720 pixels per inch. Dividing the widest horizontalAdvance by that gives inches directly, without depending on the screen's DPI.

Then the date width is the larger of the measured width and kDateWidth, so the date column never gets narrower than drawn. The client column's left edge becomes the larger of the drawn 0.59 and the date's right edge plus a small gap. Its right edge stays where it was drawn, at 0.59 + 1.56, so a wider date narrows the client column rather than pushing every later column across the page. Word wrap is already on for the client text, so a narrower column just grows the record's line height. I could shift every column right instead, but the band has a fixed width and the task column would be squeezed. Taking the room from the client column keeps the rest of the page exactly as drawn.

The header label for the client has to move with the detail text, or the underlined caption stops sitting over its data. In the header loop I pick that column out by its caption, "Client Name". Matching on the caption is a little fragile but fits the table-driven loop. A separate client entry outside kColumns would duplicate its other properties. One edge case: an unusually long format could push clientLeft close to kClientRight and leave almost no width. That seems unlikely with real short formats, but it deserves a look.

A test should set shortDateFormat to "d MMM yyyy", build the listing, and check two things. The date item's width should be at least the widest sample's measured width, and the client name's left edge should be past the date's right edge. The test should also confirm that a numeric format keeps the original 0.57 date width. The window test added for the grid covers the screen side of the same concern.